The account panel shows the WeChat nickname, the login service's message and the names of purchased products exactly as they arrive from outside. A QLabel may read such text as rich text, and it can carry stray line breaks or control characters. These strings should always appear as the literal words, on one clean line, the same way the other panels show service text.

Right now refresh() passes wechatUserName() and wechatLoginMessage() straight to setText on m_userName and m_message, and each productName goes into the m_purchases combo box unchanged. Neither label has a text format set, so it uses Qt's default. That default guesses rich text when the string looks like markup. A nickname or a server message containing angle brackets could therefore render as HTML, or just look wrong. Multi-line or control-laden text would also break the layout of the bold name label and the combo entries.

I'll set Qt::PlainText on both labels in the constructor and run each outside string through displayLine from platform/DisplayText.h, which the other panels in this set of changes use too. Setting the format alone wouldn't tidy the line itself, and cleaning the text alone wouldn't stop the rich-text guess, so I need both. The fixed "微信账户" literal stays as it is. The combo box items only need displayLine, since a combo shows its items as plain text anyway. One open question is how displayLine treats an empty or whitespace-only nickname, since the label could end up blank; that still needs a look. A test should give a nickname and product name with markup and embedded newlines, then check that each label's textFormat is PlainText and that the label and combo text come out as the cleaned line.